The Windows and Qt back ends each keep their own periodic schedule for timers: every back end holds deadlines, decides when an expiry is due and re-arms itself. That duplicates timing rules in each back end, which are meant to only report events. A timer's deadlines should be kept in one place that reads a clock that keeps counting through a machine sleep, so timers catch up promptly on wake. The back ends should only supply that clock and a wake-up after a given delay.

Today each timer element in Win32Platform carries a PeriodicSchedule. armTimer arms it against the performance-counter clock, and scheduleNext calls SetTimer for the time left, rounded up. onTimer treats an early WM_TIMER as a wake-up: it re-arms and returns. When a deadline has passed, it advances the schedule before reporting. QtPlatform repeats the same logic with startTimerFor and steady_clock. So each back end implements the periodic rule separately, even though the file comment says the back end keeps no rule of its own. On Qt, steady_clock also stops during suspend, so a sleeping machine does not catch up.

I am moving the rule up into the core. The Platform interface gets now(), returning a ClockTime. armTimer becomes a one-shot wake-up after an int64 delay in milliseconds. The core reads the clock when woken and decides what is due. On Windows, now() keeps the overflow-safe split of the QueryPerformanceCounter ticks, which counts through sleep. armTimer clamps the delay to USER_TIMER_MINIMUM..USER_TIMER_MAXIMUM, so a delay of zero or less still wakes, and a very long one wakes early and the core simply re-arms. SetTimer on a timer that is already set replaces it, so re-arming needs no kill first. armTimer and cancelTimer now check the kind and a non-null hwnd. cancelTimer clears armed and kills the timer even when nothing is armed. onTimer still kills a WM_TIMER that was already queued for a cancelled timer. The Qt back end changes the same way: it reads CLOCK_BOOTTIME, and the core's handling of the signature change still needs a look.

A test should shift the clock, which Qt gets a test hook for, and check that overdue expiries are reported promptly. It should also check that no expiry is reported before its deadline, and that cancelling a timer inside its handler holds.